A saved workbench today holds only the nine transmit lines, the four response rules and the auto-transmit interval. The serial port and its line settings are not in it: port name, baud rate (custom rates included), data bits, stop bits, parity, flow control, DTR and RTS. Opening a bench on another machine or on a first run therefore leaves the user to set the port up again by hand. A file that has no port in it should leave the current port as it is. Separately, the lines are emptied on every start. Users want an option to keep the lines and rules from one run to the next.

Right now currentWorkbench() gathers the transmit rows, the rules and the TrackBar1 position, and SaveWorkbench writes exactly that. The reader in the workbench file code knows only the Workbench section and the rule groups. Nothing in the file describes the port. The constructor's start-up path empties the lines, and no stored setting controls that. Both user complaints come from what the file and the start-up leave out, not from a fault in the existing handling.

For the port, I plan an optional Port group in the file. The writer emits it only when the bench carries one. The reader looks for it only when childGroups() lists it. That way an older file still reads as before and leaves the port alone. The name goes through comPortNumber so that only COM ports from the list are accepted. The baud rate must fall between MinCustomBaud and MaxCustomBaud. Data bits run 4 to 8, stop bits 0 to 2, parity 0 to 4, flow control 0 to 2, and DTR and RTS are 0 or 1. Any fault refuses the whole file, which is how the rest of it is treated. On the window side, applyPortSettings should go through the same handlers a user's pick runs, like SerialPortComboBoxClick. A baud rate found in BaudRateTable selects its combo entry. Any other rate goes in as a custom one, so the combo must show "Custom (250000)" and not ask the user for the value.

For keeping lines, I add a KeepWorkbench action and store it as an optional entry among storedSettings, which grows from 17 to 18. restoreSetting needs a branch for actions. When the action is checked, closing writes a file named last.kirt beside the settings file. Startup reads that file back after the code that empties the lines, which is why the call goes at the end of the constructor. The kept file holds lines and rules but no port, because the port already lives in the settings, and a second copy could disagree with it. So currentWorkbench takes a withPort flag. SaveWorkbench passes true and saveKeptWorkbench passes false. I could have saved the lines in the settings store itself, but reusing the workbench format keeps one reader and one set of checks.

There are edge cases. If the kept file is refused, OpenWorkbench reports it once and leaves it on disk for the user to look at; I should not delete it. If the option is unchecked, the file is ignored and the start empties the lines as before. The directory may not exist yet, so I mkpath it before writing. Applying the port must come after the port list is filled, and it is probably worth checking that m_runOnly.port still interacts correctly with SaveSettings.

Tests should cover a full round trip with COM5, 250000 baud, hardware flow control and DTR on, opened in a first-run window with no stored settings. That run should raise no error and give the same comSettings and button states. Opening a file without a port must then leave comSettings and DTR unchanged.

For keeping, the tests should show that after close the file exists and the settings contain KeepWorkbench=1, and that a new window brings back the TX and RX text with the action checked. Unchecking must empty the lines on the next start. A kept file cut down to just its Workbench header should give exactly one error and still be on disk.